The main speech-tool window gives no word on what the last action did, and the game's status line only shows up in a strip that appears when there is text, so the window grows and shrinks as the line comes and goes. Wanted: a status area below the button row that always keeps its size. It should say what the last action did and show the game's line beneath that, marked as a warning while the game runs. Taunts that are on a key should also be easy to spot.

Today the window's height depends on the status strip. statusStripHeight() gives nothing while the game's line is empty, and the strip is a single label placed at fixed twips under the button row, two lines tall and centred vertically. The tool's change observer already receives an ActionOutcome on every change, but it calls showState() and hands the profile to the game's watch only after a write, so the description of what just happened goes unused. I will make the strip three lines at a fixed height: one line for the last action and two for the game's line. The window's minimum and starting height then include the strip from the start, and nothing jumps when the session's line appears or clears. A new plain-text label m_actionLine carries the outcome's description and keeps it until the next action has something to say. m_statusLine moves below it and aligns to the top. A small icon label m_gameIcon sits next to it and, with the text, shows a dark amber warning colour while the game runs.

Placing these by hand calls for a gap helper and a function that lays out the strip from a given top, instead of a fixed twips rectangle. Bound taunts become bold, with their keys in the tooltip, through a separate show step. A test should check that the window height does not change when the status line goes from empty to text. It should also check that the action line shows the outcome's text and keeps it when a later action reports nothing.